The bridge's command table is a process-wide registry that each file fills during static initialisation. Because of that, tests can only add their commands to the same global list that the program uses. The table should instead be one written list that callers can read, and a call should be able to run against a table the caller supplies. That makes the table order fixed and lets tests use their own commands without touching the real set.

Right now runGuiCommand searches a global guiCommandTable, a fixed-capacity array that GuiCommandRegistration objects append to before main runs. runBridgeCall in the bridge header has no say in which table gets used. So the dispatch test registers its testEcho and testTwice entries straight into the product table. The table-order test then has to skip names that start with "test" to get back the program's own list. I'm replacing the registry with a constant array that guiCommands() returns as a GuiCommandTable, which is just a begin/end view. runGuiCommand takes that view.

runBridgeCall gets the same parameter, defaulting to guiCommands(). Existing callers stay unchanged. The include of GuiCommandTable.h moves from the source file into this header so the default argument compiles. I prefer this to handing runBridgeCall a registry object, because a plain view costs nothing and fits both a static array and a test vector.

Tests should show that a test-built table with the test commands placed ahead of the real ones is searched first match wins. They should also show that guiCommands() yields exactly the program's names, in order.